The long-run stop test cannot count on the progress dialog (with its Cancel button) appearing. On a fast machine the stage finishes inside the fixed delay before progress shows, so nothing visible is stopped. Tests need a way to make progress show immediately.

Today startProgress arms a single-shot timer with a file-level constant, kProgressDelayMs of 800, and showProgressDialog only runs when that timer fires. The delay exists so short runs never flash a dialog. The trouble is that longRunStops in TestLongRuns fills the form with 400 and expects to see progress text and stop the run. On a fast machine the stage completes before 800 ms pass, so no dialog appears and the test has nothing to cancel. Whether it passes depends on the hardware.

I could shrink the constant, but that brings back the flashing for real users. A test-only build switch would also work, but it is clumsier than a plain setter. So I move the value into a member, mProgressDelayMs, which defaults to 800 so normal behaviour stays the same. I add setProgressDelay, documented so that 0 means show at once, and have startProgress start the timer with the member. The test then calls setProgressDelay(0) after fill and before the run. Even a zero-length single-shot timer still waits for the event loop. So I still need to check that the run lets the event loop turn, probably through the kProgressPumpMs pumping, before the stage ends. The test should pin down that the progress text appears and that Cancel stops the run regardless of machine speed.